When the system cannot create as many threads as requested, the parallel walk fails with an uncaught std::system_error and the process terminates. Instead, the walk should carry on and finish correctly with whatever threads could be started, including just the calling thread.

Right now the walk pushes the top task onto tasks_ and computes n from options_.threads, or from the hardware concurrency with a floor of 2. It then spawns n−1 std::thread workers in a loop before the calling thread itself runs Work(). If thread creation hits a resource limit, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes the function. Worse, any std::thread already in the local vector is still joinable when the vector is destroyed, and that calls std::terminate. Those workers would also be running Work() against this object while the stack unwinds.

The fix is to catch std::system_error around each emplace_back and simply stop spawning. Work() already drains a shared task queue, so fewer workers only changes speed, not correctness. The calling thread always participates, and every thread that did start is joined as before. I prefer this to pre-checking limits or retrying, which the code gives no hook for. Catching only system_error keeps other exceptions visible. This needs the system_error include. A test should force creation failure partway through, if a hook exists for that, and check that the result still matches a single-threaded walk.